The editor has no per-instance way to change how its embedded pictures are loaded. Tests that need one picture missing swap a shared static and must remember to put it back, so one test can leak into another. The editor also always ticks at a fixed rate, even in hosts that give editors a turn at 30 Hz. Base sizes, the scale divisor and caption and fallback colours are repeated as literals across several editor files, and the layout's row count is hard-coded. I want tests to choose the picture source per editor, callers to be able to ask for a slower tick, and these values kept in one place.

Today the editor decodes its four pictures (background, glass, logo, rear panel) through `OrvalenEditor::pictureLoader`, a static function pointer that starts as `&EmbeddedArt::picture`. Tests replace it with guard objects. `MissingPicture` is in the shared test helpers, and the logo test has its own `NoBackgroundPicture`. Each guard stores the override globally and restores it in its destructor. Any editor built while a guard lives gets the override. Because the type is a plain function pointer, a lambda can't capture anything, so the missing name also has to live in a static. That is fragile shared state with no need to be shared.

I'll make the loader a constructor argument instead: a `std::function` taking the resource name. The public test constructor that already takes `Drawing` gets a `PictureLoader` with a default of `&EmbeddedArt::picture`. The production path through the `DesktopScale::Source` overload passes that same function explicitly into the private constructor. The private constructor takes it by const reference and only calls it during construction, so the editor stores nothing. I'll drop the static entirely rather than keep it as a fallback, so the old global pattern can't come back. The test helper becomes `withoutPicture(name)`, which returns a capturing lambda. The logo test calls it with "fondo_placa_metalica_jpg" and `Drawing::cached`, and its guard struct and `<cstring>` include go away. Any other users of `MissingPicture` still need a look and will need the same conversion.

For ticking, the timer is started with a bare 16 in the constructor. A host that paces editors itself, jalv at 30 Hz, shows only some of those ticks, so the rest is wasted work. I'll name the default as a public `tickMs` constant and add `setTickInterval`, which restarts the timer. I clamp the interval with `jmax(1, …)`, though `startTimer` already treats a zero or negative value as 1 ms rather than stopping the timer. Who calls it depends on how the app detects such a host, and that is outside this file.

The remaining changes pull literals into one place. The sizes 800×580 and 1200×870 are defined in this file's anonymous namespace, and the header divides by 800.0f in `contentScale()` and seeds `contentBox` with 800, 580. `ReadoutBar` repeats the division twice. These move to an `EditorSize` header with `scaleFor`, and this file pulls the four constants in with using-declarations, so its uses stay as they are. The caption grey 0xFF8892A0 appears in this file, `CurveStrip` and `ParamStrip`, and the fallback fill 0xFF0C0E14 appears here too. Both go to `EditorLook`. The logo test keeps its own local copy of the fill colour. That is fine, but it should stay equal to the new constant.

In `layOutChildren` the row height is `colH / 4`. The left column holds one strip per curve slot and the right one per analysis setting, so I'll derive the divisor as a constexpr `std::max(numCurveSlots, AnalysisSettings::count)`, which needs `<algorithm>`. Both counts are probably four now, which would leave the layout unchanged. If either grows, the rows shrink instead of overflowing.

For tests, the logo test should still pass using the injected loader. A test should build one editor with a picture left out and then a plain editor, and check the second one has all its pictures, which the static could break. Another should call `setTickInterval` with 0 and a negative value and confirm the timer keeps running at 1 ms. Existing pixel-comparison tests should show the layout and colours match what they were.